A script with a very deeply nested expression, such as hundreds of chained operators, stacked unary minus or "not", nested parentheses, or long chains of member access and indexing, is parsed without complaint. Evaluating it later recurses once per level and can exhaust the native stack, so the host process crashes instead of reporting a script error. Expressions nested too deeply for the evaluator should be rejected when the script is parsed, with the existing "nesting too deep" error and its line number. Ordinary scripts must parse exactly as they do now.

Right now the parser limits statement and block nesting through m_depth, which enter() and leave() adjust and which is capped at MaxDepth. Expression trees have no such limit. parseBinary builds left-leaning chains in a loop, so a long run of "a + a + a ..." never recurses in the parser but still produces a tree as deep as the operator count. parsePow and parsePostfix's member and index chains behave the same way. The tree-walking evaluator probably recurses once per node level, so a parse that succeeds can still overflow the stack at run time. The interpreter's call counter is being extended to watch native stack usage, which covers calls and runs. It does not stop a single expression from going too deep.

I want to record a depth on every ScriptExpr, one more than the deepest of a, b and args, and to fail with ScriptErrors::NestingTooDeep once it passes a new MaxExpressionDepth of 300. Counting recursion in the parser, the way m_depth does for statements, would miss the loop-built chains. Those are exactly the deep trees, and the parser's own stack never sees them. Measuring the tree itself is the quantity the evaluator actually cares about. Leaves keep depth zero and need no work, on the assumption that the depth field defaults to 0 in the struct. I still need to check that in the header for ScriptExpr.

So after each composite node is complete I call a helper, measured(e), that computes the depth and returns e so it can be dropped into the existing assignments. The call sites are parseBinary, parseNot, parseUnary and parsePow, including the synthetic Neg node it wraps around a negative exponent. Paren nodes in parsePrimary need it too. In parsePostfix it covers Index and Member nodes, plus the case where an Ident or Member node gains arguments in place. There I measure again after parseArgs, because the args change that node's depth. The same in-place mutation happens in parseAssignOrCall for call statements without parentheses, on both return paths, so both need a measurement.

The order matters. A node must be measured only after all its operands and args are attached, so every operand has already been measured by the time its parent is. Nodes that are never measured keep depth zero. Measuring each node once when it is finished keeps the cost linear. fail throws, so the error is raised at the first node that crosses the limit, and the reported line is probably that node's line.

I am choosing 300 as double MaxDepth. A depth is only reached by actually nesting that far, so ordinary scripts stay well below it, and it is low enough to keep evaluation inside the interpreter's stack budget. The header change also needs a short comment on measured() and std::max, so the file needs <algorithm>.

Tests should cover several cases. A 300-deep left-associative chain should parse, and one more level should fail with NestingTooDeep. Deep nested parentheses, repeated "not" and unary minus, and long member and index chains should fail at parse time too, rather than crashing at run time. A call statement without parentheses whose args hold a deep expression should also fail. Finally, the existing script suites should still pass unchanged.